Regenerating a large gallery in which nothing has changed still takes far too long. Every picture the index already knows is checked again before it is reused, and that check costs nearly as much as the first lookup. Its settings fingerprint is also rebuilt for every file even though the options are fixed for the whole run. Reruns on unchanged galleries should be quick. They must still notice a thumbnail or copy that was altered, deleted or replaced by a link since the run began, and rewrite that picture instead of trusting the index.

When `WritePicture` meets a picture the index already knows, it calls `KnownPicture` again with `onDisk` set to true. That call rebuilds the thumbnail and copy gallery files, asks `writer_.Known` about each one against the disk, and for modern pages also runs `KnownModernFiles`. If it succeeds, `picture` is replaced by the new result and marked `Verified`. Every one of those gallery files goes through `PictureFile`, which calls `PictureFingerprint(kind, plan.Options)` each time. The `picture` coming into this branch was probably already filled by an earlier pass that worked from the records alone, so most of this second pass repeats work already done.

For the classic pages, a cheaper check is enough. `KnownPicture` already holds each index record's `File`. If I keep the whole record as `ThumbStamp` and `CopyStamp` instead of only `ThumbFileSize` and `CopyFileSize`, a new `KnownOnDisk` can compare `fs_.EntryStamp` of the thumbnail path, and of the copy path when `plan.CopyImages` is set, against those stamps. It only needs to confirm that each file is still a regular file, not a link, as recorded. In that case the existing `picture` is kept. `PutThumbnail` and `WriteCopy` then read the sizes from `ThumbStamp.Size` and `CopyStamp.Size` when the picture is verified. I still need to check that `EntryStamp` gives a stamp that cannot equal a recorded one for links and non-regular files, because the "no link" promise depends on that. I also need to check that the stamp's equality covers everything the record stores.

Modern pages have extra display files that only `KnownModernFiles` knows about. I don't want to copy that logic into a second place, so for them I keep calling `KnownPicture` with `onDisk` and use only `has_value()`. That means the modern branch now keeps the incoming `picture` instead of taking the returned one. I need to confirm that the on-disk call would fill in the same fields from the same records. Otherwise something like the modern file sizes could go stale.

The fingerprint depends only on `kind` and `plan.Options`. So I cache it in `plan.Fingerprints`, indexed by the kind's numeric value, and grow the vector as needed. An empty string means "not yet computed". If `PictureFingerprint` could ever return an empty string, the only cost is recomputing it, not a wrong answer. `WritePictures` clears the cache at the start, so a plan reused with different options never picks up old fingerprints. Any other path that builds gallery files before `WritePictures` runs still works, because it just fills the cache sooner.

Separately, the index's `touched_` set is only used to look up relative paths, so switching it to an `unordered_set` speeds those lookups. I should check that nothing iterates over it expecting sorted order, for example when it cleans up untouched entries. If something does, it must not rely on that order.

Tests should cover several cases. An unchanged classic gallery reruns with nothing rewritten, and the item sizes still come from the index. Touching a thumbnail, changing a copy's size, deleting either file, or replacing one with a symlink makes that picture get rebuilt. With copying off, a missing copy does not matter. Modern pages still rebuild when a display file changes. Fingerprints written through the cache match the uncached ones, and changing the options between two runs on the same plan produces new fingerprints.